Several test files fork child processes by hand to exercise concurrent writers: a one-off helper that runs work in a single child, and near-identical loops that fork a fixed number of writers and wait for each in turn. They differ in small ways. Only the single-child helper turns an exception in the child into a failing exit status, and the loops never check whether fork itself failed. I want one shared way for these tests to run the same work in N child processes and get a single pass/fail answer, so that every concurrency test treats child failures the same way.

In this file, InChild forks once, runs the work inside a try block, exits with 1 on any exception and 0 otherwise. The parent treats the run as good only when fork returned a positive pid, waitpid returned that pid, and the child exited normally with status 0. ProcessesChangingOneValueAtOnceLoseNothing does not use it. It forks Writers children inline, and each one appends Items_ values and calls _exit(0). There is no catch, so a throwing child would unwind into the test framework inside the forked process instead of exiting. The return value of fork is never checked either. The parent then waits on each pid and raises one EXPECT per child. The registry concurrency test in another file repeats the same loop.

I plan to move this into a shared header that both test files include. It will hold one function that takes a count and a callable receiving the child's index, and returns true only if every child ran to completion. Keeping a single-child helper alongside a separate multi-child one would leave two fork/wait paths that can drift apart. A count of 1 covers AChangeByAnotherProcessAfterTheReadIsKept, where the index is simply ignored, and that call stays an ASSERT_TRUE. The writers use the index to build their "w…i…" names, which the expected multiset checks. The helper should keep InChild's stricter rules for every child: catch exceptions and exit non-zero, treat a failed fork or a mismatched waitpid as failure, and require WIFEXITED with a zero status. It should also wait for every child it started, even after one fails, so no process is left running into the store checks that follow.

The per-child EXPECTs merge into one EXPECT_TRUE. A failure then no longer says which writer broke, but the multiset and value-count checks after it still show what was lost. The existing tests already exercise the helper. A child that throws or exits non-zero must make it return false, and that is worth pinning down.